The closed box fixture used across the tests sits inside the general mesh test helper, next to the tetrahedron, the soup builder and the half-edge consistency check. Ready-made sample shapes should have their own home, so that the helper keeps to building and checking meshes and the algorithm tests take the box from that home.

Right now `PelliskTest_Mesh::Box` builds 8 corner nodes from two points and returns 12 outward-oriented triangles. The algorithm test uses it once: it checks that `Execute` on the closed unit box returns false, that the check finds nothing, and that `NbFaces()` is 12. I am moving the box into a separate namespace for sample shapes, with its own header. This file then needs that header and a call to the new `Box`. I keep the include of `PelliskTest_Mesh.hxx` because the file probably still uses other helpers from it.

The triangles of the relocated box may be laid out differently. The iterator test's live-edge count drops from 17 to 16 after the same deletions, so face numbers change. This test relies only on closure and the count of 12, so its assertions should still hold. Tests that delete faces by number need their expectations checked again. These are the mesh, iterator and IO tests, which move along with this one.